The QR code detector's tolerance for damaged symbols has no test at its exact limit. A code that overlaps a known target's symbol should still be assigned to that target when up to nine of its modules read the wrong colour, and should be rejected at ten. The current tests only cover gross cases, such as a code with fewer than ten modules inside the frame. So an off-by-one in the mismatch count could slip through unnoticed. I want a test that pins the boundary down on both sides.

The detector's existing test checks that a code with too few modules inside the frame is never assigned. Nothing exercises how many wrong modules decode tolerates. As I understand it, the limit is nine mismatches accepted and ten rejected. I want a test that sits right on that line, so a change from "less than ten" to "at most ten", or the reverse, fails immediately.

I'd rather not render a full grey image and depend on binarisation. Instead I build the binary frame directly. I start from a black 640×480 ImageGray and pose a single found code face-on at the image centre using QRPoseAt. For each module of target A's model, I project its model centre with the camera and paint a 5×5 block light or dark according to the module's value. The first `flipped` modules get the opposite colour. Flipping by index keeps it deterministic. The blocks are small enough not to overlap at that pose, but I should probably confirm the module spacing in pixels at depth 5 is over five pixels.

I run both cases, 9 and 10, in one loop of pairs, with a SCOPED_TRACE naming the count. I call syncTargets before each decode so the state from the previous iteration is reset. I check both the return of decode and detections.at("A").found, because a match should set both. I also set frameKey beforehand, as the other tests likely do. The new code needs std::lround and std::pair, so I include <cmath> and <utility>.